Writing a long list of strings as JSON array items, one per line, is slower than it needs to be. Every item goes through the general single-item writer, which repeats per-item checks and bookkeeping for lists that can hold many entries. Large string lists should come out faster, with byte-for-byte the same output as today, including indentation, escaping, commas and newlines.

Right now write_json_items calls json_item for every node, with an empty label and a flag for whether another node follows. When the output sits at a line start with a non-negative indent, every item is just spaces, a quoted escaped value, an optional comma and a newline. For those I can write straight into out->buffer at out->length and keep a local pointer instead of going back through Output each time. The guard is that the remaining room, after subtracting the indentation, four bytes of punctuation and one BLOCK_BYTES of slack, is at least six times the value's length, six being the longest escape I allow for one byte. With that much room json_copy cannot overrun, and the block-wide space stores may spill past the indent.

If an item would not fit, I save the pointer back into out->length and hand that item to json_item, which can flush. Then I loop and try the fast path again. Positive indents, zero indent, empty strings and items needing escapes are all cases where a test should compare the output with per-item json_item. I also want a list long enough to cross the flush point.